The Photoshop decoder module's state says whether a load was attempted twice over: a separate flag sits beside the decoder and the failure, so the two can drift apart. The outcome should follow from what was recorded: either a decoder or a failure, and a failed load is never retried until a test reset. The codec loader also locks twice to record one result. Test isolation should forget anything loaded while a fixture tears down. Photoshop pictures with alpha need conversion coverage.

Today `PhotoshopState` keeps a `tried` flag next to `decoder` and `failure`, and `PictureModule::photoshop()` opens the module only while `tried` is false. Once an attempt has been made, either `decoder` or `failure` should hold its result, so I can drop the flag and test `!s.decoder && !s.failure` instead. `resetForTesting` then has one field fewer to clear. I still need to check the branch after `openModule`: if the entry function exists but returns null, a failure has to be recorded there too, or the module would be opened again on every call. In the codec warm-up worker, `awaited` is read under a second lock after `promise->finish()`. A drop that finds the codec already stored probably does not wait, so `awaited` should not change once the result is in. Reading it in the same critical section that stores the codec and the failure gives one consistent snapshot and removes a lock. I want to confirm that in the code that sets `awaited` before relying on it.

On the test side, `StartedWithout` resets the module state in its constructor and destructor. The destructor runs while the `UiFixture` is still alive, so anything loaded during fixture teardown survives into the next test. A member object that resets when it is built and again when it is destroyed fixes this. It must sit between the bundle and the fixture, so it resets before the fixture starts and after the fixture is gone. Tests should pin down that a failed Photoshop load is not retried, and that a PSD made from a `navy-none` gradient, which has alpha, converts correctly.